The thousands grouping in TestoImporto works, but it casts the string size to int and inserts separators in place while counting down from the end. That is hard to follow and mixes signed and unsigned types. I want clearer logic that produces exactly the same text.

Today TestoImporto turns the integer part into a string. It then walks an int index down from size minus 3 in steps of 3 and inserts a dot at each position while the index stays above zero. I traced it on four, seven and three digits and the output is right each time. The trouble is the form: the static_cast from size to int, the signed loop bound, and string inserts that shift the tail on every pass. These make it harder to confirm correctness at a glance.

I'll build the result forward instead. Each digit of cifre goes to a new string, and a dot goes in before a digit when it is not the first and the count of digits left, including it, is a multiple of 3. Everything stays in std::size_t and no casts are needed. The sign, the comma and the DueCifre cents are untouched. Tests should pin 0, a three-digit value with no dot, four digits giving one dot, six and seven digits, and a negative amount, so the output matches the current behaviour exactly.